The hold meter charges the time a CPU spends polling a disk for its answer to the stretch with interrupts off and to the hold it happens in. On a slow host or disk the longest stretches and holds then measure the disk, not kernel work, and the figures stop being comparable between runs. I want that waiting time left out of both lengths and reported on its own, as the longest wait inside one stretch. Writes and flushes issued with interrupts off should be counted per stretch, the way reads already are, since a count does not follow the host's speed.

Today `on` records an off stretch as `span(c.off_from, now)`, and `switched` and `tick` record a hold as the span from `hold_from` to the switch or to `hold_seen`. Nothing subtracts anything. The ATA driver's `ata_wait` and the DMA completion loop spin on status reads with no hook, so every spin lands inside whatever stretch or hold is open. The only speed-independent figures are the read counts (`off_reads`, `most_off_reads`), and writes and flushes have no counter at all.

My plan is for the driver to report each finished wait's length, and for the Cpu to sum it separately for the open stretch and the open hold. The two overlap without nesting. A call runs with interrupts off across several holds, and a hold can cover several stretches, so one shared sum would be wrong for one of them. Each sum is subtracted when its figure is recorded. The longest per-stretch sum is kept with its tag. I could have just counted the waits, as reads are counted, but that hides how much of a long stretch was the disk. Timing them and reporting them apart keeps the lengths honest and still shows the cost.

The edge cases are these. A wait while interrupts are on and no hold is open belongs to nothing and must not leak into the next stretch, so `off` has to reset the sum and the write count when a stretch begins. A switch ends the stretch with its waits and must start the new task's part from zero. A new hold must not inherit the last hold's waits. A wait longer than the measured span, which timing skew could cause, must clamp to zero; in unsigned arithmetic it would wrap and become the longest stretch ever recorded. Writes should count only while a stretch is open. The header, the printout in `say_cpu`, and the driver's write, write-run and flush paths all need the new pieces.

The tests should pin down the arithmetic exactly. A stretch from 100 to 1000 with waits of 300 and 200 records 400, the longest wait is 500 with its tag, and two writes are counted at site 0x10. A wait and a write made with interrupts on leave the next stretch unaffected. A switch splits a stretch so that each side is 50 and the longest wait becomes 650. A 500 wait in a 100 stretch gives 0. For holds, a 400 wait takes a 900 hold down to 500, and the next hold, ended at its last tick that saw one waiting, is a clean 800 tagged B.